A switch configuration stores its own port count, and the editor tracks the chosen model separately. The two can disagree, so some callers add defensive bounds. The port count should always follow from the configuration's model, so the port table, selection and file code agree on it.

PortTableModel reads the stored portCount of editor->state().config in two places. The constructor uses it to size m_rows, and reload() compares it with m_rows to insert or remove rows instead of resetting, so the header is not repainted. The configuration is about to carry its own modelIndex and derive the count from its catalogue row, so the field goes away and both reads become calls to portCount(). The incremental row logic does not change. Deriving the count is better than keeping a field in sync: a copied number has to be refreshed on every load and model switch. The old anyPortEnabled loop also clamps to kMaxPorts, which shows how little the field was trusted.

Every other reader moves too. That includes FileCommands, ToolCommands (which now reads config.modelIndex), the selection helpers, targetPorts, editTableCell and the fuzz harness, which should now check that loading a row sets modelIndex to that row. A test should pin down that switching to a model with fewer or more ports changes the table's row count through reload().